The station has no protection against dead air. A player that is meant to be on air can go on sending nothing audible, for example because the file has a silent stretch or someone has turned the player's volume to zero, and nothing reacts. The station should notice this within seconds, tell the operator, and in Auto mode move on to the next item by itself, as if the operator had pressed Next. The as-run log should show that the station did this, not the operator.

Next in Auto mode currently lives entirely inside btnNext_Click. It does nothing when not in Auto mode or while a start is pending. It speaks a talk line at the bottom of the Cue List if that line is generated and ready, or passes the line over and drops it. Otherwise it plays the bottom line, so the item on air fades once the next one plays. Every as-run log line it writes starts with a hard-coded "Next: ". The dead-air sensor in watchOutput and deadAirRound needs this same step. Copying it would let the two paths drift apart, so I am moving the body into skipToNext, which takes a log prefix. btnNext_Click then just calls it with "Next: ", and the sensor can pass its own prefix.

The sensor also needs to know whether the skip really put something on air or is starting it. A true return only means there was something to do: the file may fail to open, and then the sensor should escalate rather than wait on a start that never comes. So skipToNext gets an optional started out-parameter. It is true after speakTalk, and false when a line is only passed over. After playCueLine it is true if a start is pending or if m_startsConfirmed moved, which covers a start confirmed synchronously. For that, startConfirmed must increment m_startsConfirmed. Tests should check that manual Next still logs with "Next: " and behaves as before. They should also check that started is false when playCueLine fails outright, and that the prefix heads both the passed-over line and the played line.